The client can switch the session's character map with VTSetMap. It accepts the byte-oriented maps and UTF8. It does not yet accept UCS-2, where every mark is two bytes long. A client that asks for "UCS2" should get mark values in that encoding from VTGetMarkValue. An unknown map name should still be refused.

Beyond maps, the real-server tests only check logging in and the plain C program. Several parts of the API are not checked against a running server: long command output, commands that stop for input, subroutine calls, and conversions. Those paths need coverage before anyone relies on them.

The NLS map table lists DEFAULT, the Windows and ISO code pages, and UTF8. Each entry pairs a name and a description with an array of six mark strings. The byte maps share kByteMarks, with one byte per mark. UTF8 uses kUtf8Marks, three-byte private-use characters. Nothing in the table encodes a mark in two bytes. Asking for UCS2 therefore probably ends the same way as any unknown name.

The table already carries everything a map needs, so I add to it instead of special-casing UCS-2 in the code that looks maps up. I add kUcs2Marks, the same private-use characters written most significant byte first, so each is 0xF8 followed by the low byte. I also add a "UCS2" row that points at it. The row order and existing entries stay as they are.

What needs care is which array slot VTGetMarkValue returns for a given key. Under the default map I expect key 5 to give "\xFE". Under UCS2 it should give "\xF8\xFE", which is the fifth entry of the new array. So the key probably maps to a one-based position, but that mapping still needs a look. I also need to check that nothing downstream assumes a mark is one byte or three. A two-byte mark whose first byte is 0xF8 should come back intact as a length-counted buffer, not a C string. The test compares the bytes through text().

The map test lives in a broader real-server test that walks the other paths too. "LIST CUSTOMERS" is run with a 64-byte block. That must return VT_MORE_OUTPUT repeatedly, go through VTExecuteContinue, end in status 0, span more than two blocks, and contain C1001. "CLEAR.FILE CUSTOMERS" must stop at VT_AWAITING_INPUT. While it waits, VTOpen must report VT_COMMAND_IN_PROGRESS. After VTCancel the file opens again and C1001 still reads back, so the cancel really aborted the clear.

For subroutines, I write a D-type dictionary item JOINED for field 5 with conversion D4/, and put 18264 in field 5 of C1001. Then -OVORNF is called with seven arguments and must return "01/01/2018" in the first and "0" in the last. Empty inputs go in as zero-length buffers with null data. Non-empty ones are allocated with VTMalloc because the library may free or replace them. SWAP.ARGS checks that changed arguments flow back: left becomes empty and right becomes "left". I only release right, since left no longer owns data after the swap; that needs confirming against the release helper. For conversions, VTIConv with D4/ turns "01/01/2018" into "18264" with status 0, and VTOConv turns it back. An unknown code like QQQ still returns success from the call but sets status 2.

The test ends by checking that VTSetMap with "NO.SUCH" returns VT_UNKNOWN_MAP and that VTQuit succeeds. The buffer code needs strlen and memcpy, so the file picks up <cstring>. I keep the new test in its own anonymous namespace next to the existing one so the fixture and helpers stay the same.